The fault table has no case where an emulator passes rt_sigqueueinfo and rt_tgsigqueueinfo on as plain kill and tgkill. That loses the caller's siginfo code and value. We want the suite to show that the sigqueueinfo tests catch this lost siginfo, and that the other tests stay unaffected.

The CallsFakes table pairs each fault build with the tests that must fail under it. Tests outside that set should pass. It covers mask faults, sig64, fork and exec, but nothing for queued siginfo. I am adding a fault build in which the interposed syscall wrapper sends SYS_rt_sigqueueinfo as SYS_kill and SYS_rt_tgsigqueueinfo as SYS_tgkill. The signal still arrives, but with the code and value that kill and tgkill give rather than the caller's. That models the emulator bug well and stays in the wrapper that already handles rt_sigprocmask. The fault macro also has to join the condition that builds that wrapper.

The table entry should name the tests that see the loss: "sigqueueinfo-self", "tgsigqueueinfo-self", "sigqueueinfo-codes-self" and "sigqueueinfo-codes-other". I leave sigqueue out on purpose. The fault lives only in the interposed syscall wrapper, and libc makes its own sigqueue call, which probably never goes through it. A comment should record that. The test should pin down exactly this set failing, with everything else still passing.